Several test and source files no longer match the project's clang-format style. A couple of long statements in the tables dialog tests are wrapped in a way the formatter would rewrite, and neighbouring files have similar drift. The wanted outcome is that running the formatter changes nothing, so format checks pass and later reviews show only real edits, with no change in behaviour.

In the tables dialog tests, the `expected` band table in TheEditorShowsBandsAndSavesEveryChange breaks its initializer after the first two rows. The `prompts.texts()` comparison in TheBandEditorKeepsItsFieldsConsistentAndMergesBounds aligns its continuation under the vector's brace. Both are hand-wrapped layouts that the formatter would lay out differently. The tax-benefit sources and tests have the same kind of drift: signatures split earlier than the column limit requires, a long condition broken before `||`, over-long string literals and calls, and an include block that is out of order. This is purely a whitespace and layout problem. The values, the order of the expected strings and the assertions all stay the same.

I'll run the project's formatter rather than re-wrap by hand, so the output is whatever the configured rules produce. For the band table, that puts the `=` on its own continuation line with all three rows together. For the prompts check, the parenthesised vector drops below `EXPECT_EQ(`. Since nothing semantic changes, I won't add new tests. The existing tests should still compile and pass unchanged. I'll also check that the reordered `support/fixtures.h` include has no ordering dependency.